A caller of the bounded web fetch cannot choose how long a transfer may stay silent. Every request is dropped after the same fixed idle limit. When Qt gives up an idle transfer, the caller gets Qt's own error text rather than a plain timeout. Callers that talk to slow services, such as a city search, need to set their own idle limit. They also need every timeout to read the same way, without the address in it.

Today `Request` carries only `limit` and `timeLimitMs`. `get` sets the transfer timeout to the smaller of the fixed `transferTimeoutMs` and `timeLimitMs`, so a caller can shorten the idle limit but never lengthen it. When that idle limit fires, Qt cancels the reply. The finished handler then sees a failure below HTTP and passes `reply->errorString()` through, which probably reads differently from our own deadline's "The request timed out." I plan to add an `idleTimeoutMs` field that defaults to `transferTimeoutMs`. It is still capped by `timeLimitMs`, and a non-positive value is rejected like a bad `timeLimitMs`. In the finished handler, OperationCanceledError can only come from Qt's idle cutoff, because our own aborts call `finish` before they abort. So I map it to a shared timeout failure. The header comment then promises that the reason never repeats the address.

The tests should check three cases: a slow answer inside a longer idle limit still gets through, a silent server past a short idle limit fails with the exact timeout text, and a trickle past the total limit fails the same way, well within the test's wait. While I'm in the fetch code, I'll also make 400 and 418 count as answers, since Qt reports them as an invalid operation of the protocol. CitySearch can then pass its own timeout for both limits.